In Form79 the per-number grid of delays is too cramped. Each block is so narrow that the number labels and the Ritardo, Sortite and MaxRS boxes barely fit. Larger values or a bigger system font clip the text, and the column headers crowd each other. Each block should be wide enough that every column shows its full value and header with some room to spare. The four columns should keep their order and colours, and each header should still sit over its own column.

Each block is a panel `kBlockWidth` wide, now 150, holding `kRowsPerBlock` rows. The column headers sit at fixed offsets: Num. at 2 with width 28, Ritardo at 32 and Sortite at 72 with width 38, and MaxRS at 112 with width 36. The row widgets follow the same grid. The number label is 28 wide, and the three edit boxes start at 32 and step by 40. Their width is 38, except that a `left == 112` test shrinks the last one to 36 so it fits inside 150. That special case shows the real limit: the grid is packed right up to the block edge, with no spare width for any column.

I'll widen the block to 186 and spread the grid over the extra space. The number column becomes 36 wide. The value boxes start at 40, step by 48 and are all 46 wide, so they land at 40, 88 and 136. The last box ends at 182, inside the block, and the `left == 112` exception goes away because the widths are uniform. The headers move to the same offsets. Ritardo and Sortite use 46, and MaxRS uses 48, which ends at 184 and still fits. I'm changing the constant rather than scaling widths at run time. Every block's position derives from `kBlockWidth` and `kBlockGap`, so all blocks shift consistently.

The whole row of blocks gets wider, so the form's own width and anything placed after the last block, such as whatever uses `fifth`, probably needs a look to make sure nothing is cut off or overlapped. A check should confirm that each header's span matches its column. It should also confirm that no box extends past `kBlockWidth` and that adjacent boxes don't overlap. Multi-digit values should show unclipped in every column.